Failures from the updater's file layer are reported in several ad-hoc ways. Some calls hand back a bool plus an integer error, some a bool plus an error string, and some a zero-or-not write error. Each caller turns these into message boxes on its own. Download-pass state like the running byte total also sits loose on the downloader thread. I want one consistent way for file operations to report failure. Callers, including the MD5 check and the check stage that totals the remaining downloads, should adopt it. Behaviour and messages stay the same.

Right now FileMd5 declares an int error, calls OpenForRead(path, error), and checks file.IsOpen(). On failure it shows a box titled with shownPath (or path when that is empty) whose text is std::to_string(error), and then returns false. RunCheckStage resets pass.total and adds up the sizes of entries whose size is not zero. Elsewhere, StreamWriter::Open and Finish, ResourceModule::Open and ReadExactlyAt each have their own out-parameter convention. That is why the failure reporting is copied around, for example the kLineFileInUse box appears both in StartEntry and in BatchUnpacker::Unpack.

OpenForRead is being changed to return a Status and fill in a FileHandle that the caller passes in. So in FileMd5 I declare the handle first, call it inside an if-initializer, and keep the message box exactly as it was. The box text becomes std::to_string(status.code()). That only preserves the old behaviour if code() gives back the same number the old out-parameter carried, and I still need to check that in the Status definition. The running total now lives on the pass's transfer state, reached through pass.transfer(), which groups current, firstEntry, entryStarted, the writer and total. Here I take a reference to transfer().total and reset and accumulate through it rather than calling transfer() on every iteration. This file includes update/Transfer.h for the struct. I also tidy the wrapping of the TCheckerThread arguments.

Every other OpenForRead caller, and every reader of pass.total, has to move to the new shape in the same step, or the build breaks. A test should pin down two things. First, a file that cannot be opened still makes FileMd5 return false, with the same title and a nonzero code. Second, after the check stage the total equals the sum of the remaining non-empty entries, and entries with size zero are dropped from the list.